Today the capture session never actually re-opens its audio sources after a device or routing change. The rebind step does nothing: a lost microphone or call-audio source stays lost, and routing events only move the next rebind check around. The fallback for process loopback that never delivers audio also never fires. Sources should be re-opened in the background whenever a rebind is due, swapped in without stopping the capture, and the page should be told which source changed to what. When process loopback stays silent while the mic is clearly live, the session should fall back to the default endpoint and say so.

At present `start_source_rebind` is an empty stub and `no_audio_fallback_check` always returns false. `on_rebind_failed` releases whatever the job produced and schedules a retry with `retry_soon`, even when the job succeeded. `reopen_source` stops the old source in the background, marks the stage `source_lost` and `force_reopen`, and sets `next_rebind_check`. But because nothing ever starts a rebind job, those flags go nowhere. A device change means silence until the capture is restarted.

For the start side, I loop over `kSourceChannels` and spawn one blocking job per channel into `session.rebind_jobs`. Each job gets its own `CancelFlag` and a deadline of `now + kRebindJobDeadline`. The whole step bails out while `session.device_open_job` is running. A channel whose slot is still occupied is skipped and the step retries soon, which avoids overlapping re-opens on the same channel. The job must not touch session state from the pool, so `spawn_reopen_job` takes a copy of the services via `session.sources->copy()`. It also captures plain request values: the device id, endpoint id or description, `force_reopen`, and for the system side `now`. It then calls `mic_reopen_job` or `system_reopen_job`. Stopping a replaced source waits for its capture thread, so that goes to the background pool too. I factor that into `stop_in_background` and reuse it in `reopen_source`.

On completion, a whole-outcome failure gets logged with the detail passed through `core::redact_tokens`, followed by a retry. The same redaction applies to a job that died in `on_rebind_done`. Otherwise each side is handled on its own. A `SetupFailure` logs, sets `force_reopen` on that channel and retries. An `OpenedSource` is attached: the old events are reset, the old source is stopped in the background, and the new description, source, softphone fields and events are installed. `restart_channel_playout` re-anchors the timeline, and `first_audio`, `source_lost` and `force_reopen` are cleared. Cursors and counters stay on purpose, so the stream continues. Only `release_in_background` moves into the no-capture branch, because a successful source must now be kept rather than thrown away. What a side carries when nothing was re-opened still needs a look; I simply ignore it. Status detail reads "Mic old → new" built from `debug_text`, with several changes joined by "; ". `publish_rebound` sets `capture->rebound` before publishing. According to the status header, publishing clears that flag again, so it likely serves as a one-shot marker for that status.

The fallback check only runs when there is a capture, no device open job and no system rebind job. The phase must be Admitted or Streaming, no fallback may already be pending, and privacy must not be paused. The mic has to be heard: `first_audio`, not lost, and its last audio within `kMicHeardWithin`. The system side must never have delivered nonzero audio and must be of kind `Process`. The first admission must also be at least `no_audio_fallback_s` seconds old. When all of that holds, I record `fallback_label`, disable process loopback in the services, force the system side to reopen and make the rebind check due now. When that system side opens, the status says "process-loopback → kind (no audio)" rather than a plain change, and the label is cleared.

The edge cases I want covered start with the capture vanishing mid-job, where the result should be released and the drain armed. Next is a partial success, where one side attaches and the other retries. Finally, a fallback publish should only happen if the capture still exists.

Tests should cover several things. Opened sources replace the stage and re-anchor playout without resetting counters. The status detail text should match the "Mic old → new" form. A failed side retries and keeps `force_reopen`. Skipping a busy channel triggers a retry. The fallback fires only after the admission age, and never when the mic is quiet, paused, or the system source is not process loopback. Redaction must hold in the logged details.